Loading a BMP with a fit hint still decodes the whole picture at full size before anything is made smaller. PNG files are already reduced while they are decoded. A BMP, and above all a small run-length coded one that declares a huge width and height, can therefore cost far more memory than the picture that is finally shown. BMP loading should honour the fit hint and the memory budget the way PNG loading does. A reduced BMP should come out exactly as the block average of the full decode. Icons may keep decoding at full size.

Today `DecodeDib` reads the header and palette and then builds a `TBitmap` of `info.Width` by the absolute height. For RLE that bitmap is transparent, and `DecodeRle` writes straight into `PixelRow`. For stored rows `DecodeRows` fills each row in place. `DecodeBmp` takes no `TLoadOptions`, so no fit hint or budget ever reaches it. The memory therefore follows the declared size, not the shown size. An RLE stream can skip whole lines with a few bytes, so a tiny file can demand a huge allocation.

The PNG decoder already solves this. It keeps one source row and a reduced row of sums, through its own `AddRow` and `EmitRow`, with colour weighted by alpha and partial blocks at the edges. I will move that into a shared `TBlockReducer` in its own header, and the PNG decoder will use it too. For BMP I will not fork the two row loops. Instead I will put a small `TRows` sink between the decoders and the output. When k is 1 it sizes the output and hands out its rows directly. Otherwise it hands out one zeroed scratch row and feeds each finished row to the reducer with its top-down index. k comes from `CoveringReduction` with the fit size and `TBitmap::MaxSide`. Icons stay at k = 1, because the AND mask is applied afterwards over the full picture, and icons are small anyway. Before allocating, I check the scratch row plus the reducer's working bytes against `options.MemoryBudget`.

One behaviour depends on the full picture. When a bit-field alpha channel is zero everywhere, `DecodeRows` currently makes a second pass over the output and ORs in opaque alpha. Once rows are reduced, that output no longer exists at full size. So I will scan the stored pixels first with the alpha mask and drop the alpha channel if no pixel has any alpha bits. The result is the same: every such pixel becomes 0xFF alpha, and it also holds when k is 1.

RLE needs care because the reducer wants rows in one direction, each once. The stream runs bottom-up, and it can skip pixels and whole lines. I will begin a line lazily on its first drawn span. I end it on an end-of-line code, on a delta move whose vertical step is nonzero, and after the loop, which covers both end-of-bitmap and a stream that simply runs out. A delta that moves only right must keep the current line open. Lines never begun are never handed over and stay transparent. The scratch row is cleared after each hand-off, so skipped pixels inside a begun line are transparent too. The existing edge checks in `span` still run before any row is begun.

Beyond this file, `DecodeBmp` and `DecodeDib` gain an options parameter. The declaration in the decoders header changes. The loader's call to `DecodeBmp` and the icon decoder's call to `DecodeDib` still need a look, so that the options, or defaults for icons, are passed through. The PNG decoder's working-memory estimate should use the reducer's own figure instead of computing the reduced width itself.

The test should pin the result exactly, not approximately. For each variant writers produce, I decode the full picture and compute a reference block average in the test utilities: alpha-weighted colour, rounding to nearest, partial edge blocks. A load with a fit hint of the size divided by k must then hash the same. The variants are truecolour, RLE8, monochrome, a 4-bit palette, RGB565 and bit-field alpha, all bottom-up, built from a sharp and a soft alpha source, with k of 2 and 4. This exercises the RLE line handling, the alpha-zero rule and the shared reducer together.